The task list and the calendar find each other through global "the one view" pointers. The calendar calls into the task list directly to build its task order and to move the list's selection. This couples the two views tightly, assumes a single instance of each, and breaks if one view outlives or precedes the other. Each view should instead reach the other through an interface it is handed, so that it no longer depends on a global lookup.

Right now the task list header declares GetTaskView(), backed by g_taskView, which the constructor sets and the destructor clears. The calendar uses it in two places. SelectKey clears the list's selection with ListView_SetItemState and calls SelectRow(FindRow(id)). The calendar also pulls its task set through CollectTaskIds, which calls BringRowsUpToDate and then merges in the tasks that pass the calendar's own looser filters. The calendar has a matching g_calendarView global. I want both views to be handed an IViewLinks instead. On the task list, SetLinks stores it in m_links, which defaults to nullptr. That lets the list leave a new task's category to the document when no category tree is linked. I drop CollectTaskIds and GetTaskView entirely.

The calendar builds its own order from the document. It selects the both-filter set, stable-sorts it with CompareTasks using the document's sort, then appends the extra tasks, de-duplicated by id through a set. That only matches the list if the sort is stored before the list re-sorts and notifies, so SortByColumn must write Options before calling Sort. The calendar also has to reload on its own for most notifications, and should coalesce repeats with a posted message. It still needs to skip find hits and store-view-state notices. The reminder and tracking window reset in OnDestroy goes away; whoever owns those windows probably needs to handle it, and I still need to check where. Tests should confirm three things: the calendar's order equals the list's after a column sort, a task passing only the calendar's filters is appended exactly once, and selecting a calendar box with no task passes 0.